In this header, the access specifiers in TList, TObjectList and TBits (public, protected, private) start at column zero, flush with the class keyword. The rest of the codebase's style probably indents them. This makes the header look inconsistent and causes churn whenever someone runs the formatter. The labels should follow the project's indentation convention, with no change in behaviour.

The three classes declared here are TList, TObjectList and TBits. Each puts its public: and private: labels, and TList and TObjectList their protected: labels, at column zero, while the members under them are indented four spaces. The wanted style puts the labels at two spaces: halfway between the class keyword and the members. This is probably what the project's formatter config produces for access modifiers, so running it over this file rewrites those lines each time. The fix is purely whitespace. I indent each label by two spaces and leave the member declarations, the comments and the enums alone.

I could instead change the formatter setting to match this file. That would push the inconsistency onto every other header, so I adjust the file. No semantics change. TList's deleted copy constructor, TObjectList's ownsObjects_ handling and TBits' Get/SetSize/OpenBit keep their visibility. Other headers still need a look in case they carry the same column-zero labels and should be brought into line too. Nothing needs a new test. The existing build and tests only have to keep passing, and a formatter check on this file should now report no changes.